This file no longer matches the project's formatter settings. Running the formatter rewraps several long expressions and trims the padding before trailing comments, so every unrelated edit picks up formatting noise and any format check fails. The file should be brought in line with the current rules, as the neighbouring sources are, so that diffs stay about behaviour. Nothing the organize planning does should change: naming, candidate suffixes, folder removal order and counts must stay exactly as they are.

The code follows an older layout. Trailing comments on the `set` and `key` members of `Image`, and on `m_root_names` and `m_moved`, are padded out past the minimum. The `candidate` expression in the name-trying loop breaks at a width the formatter no longer allows. The `std::stable_sort` call that orders emptied folders deepest first has its comparator lambda aligned under the opening parenthesis. The formatter now lays these out differently. Comment blocks keep a shared column, but only one space past the longest line in the block, so `m_root_names` and `m_moved` still line up with each other. The candidate concatenation breaks after the closing parenthesis of `left(...)`. The lambda body goes on its own indented lines.

I'll apply the formatter's output rather than tweak the lines by hand or loosen the configuration. The same rules are being applied to the other sources, and hand edits would just be undone on the next run. Every edit must stay whitespace-only. The `u'_' + QString::number(n) + suffix` order, the `MAX_NAME_TRIES` bound, the use of `fs::comparison_form` for `taken`, and the `>` on `depth` in the comparator all stay untouched, so behaviour cannot move. No new test is needed. The existing organize tests should pass unchanged, and a clean run of the format check over this file confirms the result.